When the database file is missing and the user picks a copy to restore from, checking and opening that copy can write into it. If a kill left a write unfinished there, opening the file rolls that write back in the picked file. A file the user picks should be read and never changed.

Right now examinaBanco always opens the file through openFresh, and abreBanco opens it through open. Both use a read-write SQLite handle. When the file's journal sits next to it, opening the file undoes the unfinished write, so the user's file changes before we have even decided whether to take it. Because restore copies the pick into place anyway, whatever gets written into the original is lost with the copy already made. I want examinaBanco to take an access mode that defaults to writing, so that its existing callers keep their behavior. The restore pick path will pass read-only, both for the page check and for the later abreBanco.

Connection needs an openReadOnly that opens the handle with SQLITE_OPEN_READONLY. That handle must never be stored for reuse, because a later open may want to write. A file with a hot journal then probably fails to open, and it gets reported as unreadable. A test should check that a picked file that is sound stays byte-identical after restore. It should also check that a picked file with a leftover journal is refused and left exactly as it was.